Every time a unit conversion is looked up, the units file in the database directory is opened, read whole and tokenised again, and its names are normalised again line by line until a match turns up. Programs that build many Unit objects, for example one per variable or field, pay this cost on every lookup, even though the file does not change during a run. The file should be read and parsed only once and then shared. Lookups must give the same results as before, including skipped comments and warnings about bad expressions.

Right now `Unit::readFile` builds the units path, checks that the file is there, and calls `readAll` to load the whole file into a string. It then walks the words with `nextWord`. A word that starts with '#' skips to the end of the line. Otherwise it reads a from-name, a to-name and an expression, calls `normal` on both names, and compares them with the normalised `from` and `to` it was asked for. So every call re-reads the file and re-normalises every name it passes, which is wasted work when many units are resolved against the same database.

I want to parse the file once per path and keep the result. `core/cache/FileCache.h` offers a `FileCache<T>` that hands out a `shared_ptr<const T>` from a path and a reader function. The same approach is going into the variable-name table, so I'll follow that pattern instead of adding a hand-rolled static map here. The parsed form is a vector of entries. Each entry keeps the from-name, to-name and expression exactly as written, cut to `NAME_SIZE` and `EXPR_SIZE` as the stack buffers were. It also keeps the two normalised names, so a lookup compares strings without calling `normal` again for each line.

The reader has to behave exactly like the old loop. Comment words skip to the newline, clamped to `text.size()`. A trailing line with fewer than three words ends parsing with `break`, keeping the entries read so far. A failed `readAll` returns false, and I expect the cache then gives back a null pointer, which `readFile` turns into `return 0` as before; that contract in `FileCache::get` still needs a look. Parsing the expression stays in the lookup, not the reader. That way the "bad expression" warning still names the raw expression, the from word, the to word and the path, and the loop still `continue`s to later entries. This keeps the old behaviour where a bad line does not hide a later good one for the same pair. No difference here: the warning fires only for matching entries, which was already true, because the name check came first.

Reusing one `Entry` across push_backs is fine, since every field is overwritten before each copy, and the copy into the vector is by value. The static cache in an anonymous namespace is built the first time it is used. Whether it is thread-safe and whether it notices a changed file depends on `FileCache`, which I should check.

Tests should check several things. The same conversion (expression, factor, offset, valid) comes back on repeated lookups. Comment lines are ignored. An entry with a bad expression warns and falls through to a later valid one. A missing or unreadable file still yields 0. Names that differ only in the way `normal` folds them still match.